The profile's trench-bottom and sidefill lines follow only the outer pipe of a pipe in a pipe. Where a casing pipe surrounds the carrier, they ignore it. The drawing then disagrees with the earthwork quantities, which dig under the casing and fill over it. The lines should follow whichever outside is widest.

Today copy2temp's trench and cover cases use local lambdas, outer and below. They take the larger of a segment's s1/s2 diameters, centre it on the carrier and drop the trench by the radius difference. Casings in p.casings never enter this. So the drawn trench and sidefill ignore a casing pipe, even though the volumes count it. I want one shared rule in the header, next to casing_diameter_at and the other casing helpers. outside_below_invert(diameters, casing) picks the widest of the pair and the casing, and returns (outside − carrier)/2000 in metres. The cover line then becomes the invert plus the carrier plus that reach.

A node sits on a boundary, so I need the casing on each side separately. That is why I add casing_diameter_beside. Side 1 counts a casing ending exactly at the chainage, and side 2 counts one starting there, so the line steps exactly at the casing's ends. The first node has only side 2, and the last node has only side 1. A test should pin the pipe-in-pipe values and the casing steps down and back up at 10 m and 30 m.